A check's verdict and a finding's class are kept as free text. So any misspelt or unknown value goes through without complaint. A comparison like Verdict == "findings" compiles even with a typo and then silently never matches. A stored record naming a verdict or class no version knows can also be mistaken for something else. The wanted outcome is that these values form a closed set the compiler checks. Unknown texts in stored files should be read as damaged records.

Today this file compares CheckSummary::Verdict against string literals. It does so in SummaryCandidate, which ranks "findings" as 2 and "incomplete" or "not_available" as 5. It does so again in printCheckLine, which prints the skipped line for "not_available" and adds the "See them with" hint for "findings" or "incomplete". hasSummary treats an empty verdict text as "no verdict". The header is moving Verdict and Class to enumerations, with None meaning the empty text. Text and Parse functions convert at the storage boundary. So every literal comparison here stops compiling. That is the point: the compiler now finds each place that depended on spelling. I replace the literals with Verdict::Findings, Verdict::Incomplete and Verdict::NotAvailable. hasSummary becomes a check against Verdict::None. The ranks and printed texts stay exactly as they are.

I keep the enum inside the core types rather than parsing at each caller. Callers then never see text at all. Besides the tests, which call Text, only the record reader and writer call ParseVerdict and Text. Elsewhere the store's finishSkipped and checkLocked assign enum values. Tests compare through Text or use Class::New and Class::Link in queries. One edge case is a stored record with an unknown verdict such as "mostly_fine" or a class written as "Changed". That record must be skipped as damaged. It must not be taken for None or any other value. A test should pin this down: the earlier check stays the one shown, and the history reports the damaged line.